When a run pauses, the task it stopped at comes into view where the run window leaves the field free. If the run window covers nearly the whole field, there is no free spot, and the task stays hidden behind it. In that case the run window should move aside, where the screen has room, so the task can be seen.

Right now `on_follow` passes the run window's frame to `hooks.follow`, or an empty rect if the window is hidden. It does nothing more. The follow hook asks `UncoveredPart` for room that fits a box, then calls `ShowTask` with that part. When the window leaves no strip wide enough, the part comes back empty and nothing else happens. To fix this I change `follow` in `RunHooks` to return a bool that says whether the task stands clear, and `MainWindow::Start` returns `!part.isEmpty()`.

When follow fails and the window is visible, I reuse `PlaceRunWindow` with the parent's frame, the run window's size and the parent screen's available geometry. Then I move the window and call follow again. If there is no parent, no screen, or no place to go, the window stays where it is. A window that already leaves room must not move. The test should check that case keeps the user's position, and that a window covering the whole field ends up clear of the main window, with the box inside the field.